The entry text file handles several cases poorly. On export, the euro sign should be written the way Windows code page 936 writes it: the single byte 0x80. On import, a lone 0x80 should read back as €. GB18030 four-byte sequences should decode correctly. A UTF-8 file without a byte-order mark should not come out garbled, and short GBK text that also happens to be valid UTF-8 should still read as GBK. Choosing a named pipe as the file to import should fail at once with the usual "cannot open" problem rather than hanging the program.

The export already writes GB18030 with CR LF and no byte-order mark. The existing rows pin down plain GBK, an empty entry, and a character beyond GBK written as a four-byte GB18030 sequence. The import rows cover GBK, UTF-8 with a byte-order mark, and the line rules. The refused-files test checks that a directory and a missing file give Problem::CannotOpen. Nothing pins down the euro sign. Plain GB18030 has its own multi-byte code for €, so the file probably doesn't match what Windows tools using code page 936 write and expect, which is the byte 0x80. Reading should be symmetric: a 0x80 in "100\x80" has to come back as "100€". The header comment should describe the encoding as code page 936, meaning GB18030 with 0x80 for €, so the contract is stated where the tests live.

The harder part is files without a byte-order mark. Many byte strings decode cleanly both as UTF-8 and as GBK, so the reader needs a rule for the overlap, and I want the tests to state it plainly. A whole sentence of UTF-8, such as the six characters of 今天天气很好, should be taken as UTF-8. A short text is ambiguous, so code page 936 wins. That way the two-character GBK "头痛" (CD B7 CD B4, which is also well-formed UTF-8) stays 头痛. There is one exception: when the GBK reading of short UTF-8 lands outside GB2312, it is very likely mojibake, so the UTF-8 bytes of 你好 should read as 你好. I won't bake a specific length threshold into the test names. The rows only assert these boundary examples, and the comment states the rule in words.

I'll also add a row for a GB18030 four-byte sequence on import, followed by an ordinary GBK character. Export already has such a row, and the decoder should handle these sequences without dropping into replacement characters or tripping the UTF-8 guess.

For the pipe: opening a FIFO for reading blocks until some writer opens the other end. A user who picks one in the file dialog would freeze the window. The reader should reject anything that isn't a regular file before it blocks, reporting CannotOpen like the directory case. The test creates a FIFO with mkfifo inside the temporary directory, so the file needs sys/stat.h. It asserts that readFile returns CannotOpen. If the fix were missing, the test would hang rather than fail, which is acceptable as a signal but worth knowing.

The encoder and decoder themselves still need a look wherever readFile and the export writer live: the € mapping in both directions, the ambiguity rule, and the regular-file check, probably done with a stat before opening or a non-blocking open. Other tests in the project may already assume the old € bytes, so I'll search for them.